Several source files each carry their own copy of the same small character helpers: hex-digit decoding, whitespace tests, the network-to-host port conversion and control-character scrubbing. The copies differ slightly, for example in whether the port is masked to its low 16 bits first. The aim is one shared definition of each, so the parsers, sorter and formatters behave the same way and fixes land in one place.

In the proc/net parser, the Cursor's hex reader classifies each character by hand as a digit, an upper-case letter or a lower-case letter, and stops at anything else. AtHexDigit uses std::isxdigit instead. So one parser answers "is this hex" in two different ways, and the registry file parser has its own HexDigit with the same three ranges. I'll call the shared HexDigitValue from platform/Text.h in both places. It returns -1 for a non-digit, so the loop breaks when it sees a negative value and casts to uint32_t only after that check. AtHexDigit becomes a test for a value of zero or more, which also lets me drop <cctype>. Keeping std::isxdigit would leave the two hex tests written differently, and the hand-written branches are exactly the duplication I want gone.

Edge cases: both cases of A–F still decode, maxDigits still caps the number of digits, and a byte with the high bit set must read as a non-digit. I should check that HexDigitValue handles that without going through a signed-char lookup. Other files get matching cleanups: whitespace tests move to IsAsciiSpace, Printable moves to CProcessNames::MakeSafe, and HostPort moves into the row header as an inline. Tests should pin mixed-case hex, a stop at a non-hex character, the digit limit, and AtHexDigit at the end of the input.